Deleting a message with no replies currently removes its row, and can also remove deleted messages it answered. A client that uses that message's id as its `before` cursor then loses its place and cannot get the older page. Deleted messages should stay usable as paging cursors: paging before a deleted message returns the page before it, and the message still never appears in listings.

Today `remove` opens a transaction and looks up the replies. If any exist, it blanks the row (`is_deleted = 1`, empty content, `pinned_at` NULL), sets `kept` and reports those replies. If none exist, it deletes the row and walks up `reply_to_id`, deleting each answered message that is already deleted and now has no replies. That deletion is the cause of the problem: after it, the id no longer exists, so a `?before=<id>` request has nothing to anchor on. I can't just skip the cascade, because the directly deleted message would still vanish. Every delete should take the soft path instead. That makes it a single UPDATE after the `replyIds` read, so I'll drop the transaction and the loop. `kept` now simply says whether replies exist, so the struct comment should describe it that way, not as "it stays".

Two things need a check. First, listings must still hide deleted rows, including deleted messages that no longer have live replies. Rows that the cascade used to remove now stay, so the page query probably has to filter them out, and I should confirm it does. Second, `replyIds` should still give the right `affectedIds`. The existing test changes with this: after both deletions the channel page is still empty, and `find` on the deleted reply returns a row with empty content. Paging before that reply should return no messages and `hasMore` false.